In the main window, the run commands do nothing. "Test all items", "manual test" of the selected row, and Stop, along with the two test timers, all have empty handlers. Pressing them has no effect, and the timers never advance a run. The window should hand these commands to the test run control. "Test all items" should respect the group-check box, and manual test should run the currently selected grid row. Until then, the program cannot actually run any tests from its main screen.

Right now TForm_MainKestrel has empty bodies for TntSpeedButton_TestAllItemsClick, TntSpeedButton_ManualTestClick, SpeedButton_StopClick, Timer_TestAllItemsTimer and Timer_TestSingleItemTimer. The comment above them says the test run control fills them in, but nothing connects the window to that control. The window owns no controller at all, so no button or timer tick can start, advance or stop a run.

I'll have the window own two things. One is a MainRunView that adapts the window, since the view already paints the status lamp through paintCanStatus and drives the timers. The other is a RunController built on that view. Both are held as unique_ptr members, declared view first and then controller. The controller is destroyed first, so it never outlives the view it refers to. I create them in the constructor after chooseStartupLanguage, and before the logger and system log are loaded. That order probably matters if the controller's worker threads or phrases depend on the language, and it still needs a look. Each handler then just forwards. testAllItems gets TntCheckBox_GroupCheck->isChecked(), testSelectedItem gets selectedGridRow(), and the rest map one-to-one. I keep the logic out of the form rather than wiring it inline, so the controller stays testable against a fake view.

The header needs <memory> and forward declarations for both classes. The view's lamp enum is now called LampColour, which avoids clashing with the StatusLamp widget class. A test should pin down that each button or timer reaches the matching controller call. It should also check that the group-check state and the selected row pass through unchanged, and that destroying the window tears down the controller before the view.